The "通信" (Communication) menu entry on the main panel does nothing. The operator has no way to open the serial port to the pump. The pump's pressure and flow readings never appear on the panel, and the pump and settings menus are of no use. Choosing Communication should ask which port to open and open it. If that fails, it should say exactly why. Once open, the panel should keep showing the live current pressure, set pressure and set flow, and it should tell the operator if the link drops.

Today Form1 adds the Communication action to the menu bar but connects nothing to it. The MSComm1 control gets only its object name, and Form_Unload closes the port. No code asks for a port, opens it, polls the pump or puts replies on the LcurrP, LsetP and LsetF labels. Those labels exist only as children of the surface, with no members pointing to them. I plan a Communication_Click slot that asks for the port through the dialogs' inputBox and hands the answer to a link object, a PumpLink owned by the form and built on MSComm1 and Timer2. On Cancelled the slot returns quietly. On InvalidPort, OpenFailed or SettingsRefused it shows the matching text from the messages namespace under one title. On Opened it enables the file, settime, Pump, rightkey and seting menus and starts polling. I keep the protocol and timer logic inside the link and out of the form. The form only listens to replyAccepted and linkLost, routing a reply by its target to the right label and showing the lost-link text.

I drop the null checks on MSComm1, since the link needs the control anyway. That probably means every platform must now supply one; I still need to confirm this. The header needs frames.h for Reply and three label pointers, which I look up by name after buildLabels. The messages have several lines joined with CR LF, so messageBox must turn those into LF the way inputBox already does. A test should check that a multi-line message box shows LF-only text. Tests should also cover each open outcome: which message it shows and whether the menus get enabled.